The settings dialog's public interface carries accessors that exist only so tests can reach its widgets: the nickname edit, the port edit and the IP address control. Production code has no use for them, and they widen the class's surface and tie the tests to its internals. The dialog should expose only what real callers need. Its tests should still be able to read and drive every control by its dialog resource id, the same way they already reach the radio buttons and the OK and Cancel buttons. All current checks on defaults, limits and returned values must keep passing unchanged.

Right now CJaseloDlgInit publicly offers IpAddress(), PseudoEdit() and PortEdit(). The settings-dialog tests use them everywhere. They read the default nickname "username" and port "27015", clear and retype the nickname, clear the port so it reads back as 0, and clear one IP field so it gives 0. They also check the 31-character nickname limit and the port filter. The same tests already reach other controls through the generic lookup, d.Item<QRadioButton>(IDC_CLIENT) and d.GetDlgItem(IDOK). So two ways of finding a widget exist side by side, and only one of them needs special accessors on the class.

The need is simple. Those three accessors are test hooks that leak into the dialog's public contract. I want to move PseudoEdit() and PortEdit() into the private section, where DoDataExchange and OnOK can still use them, and drop IpAddress() completely, since the ipAddress member already serves the class's own code. Once that is done, every test call site has to switch to Item<T>(id) with IDC_PSEUDO, IDC_PORT and IDC_IPADDRESS.

I considered adding a probe or friend class for this dialog. The chat window's tests are moving that way with CJaseloDlgProbe, which wraps InputBox(), Transcript(), Settings(), Button(), IsPolling() and ServerNetwork(). That fits CJaseloDlg because those members are not reachable by resource id in a uniform way. For the settings dialog it would be overkill: every control it has is a child registered under a resource id, and Item<T> already gives a typed pointer. Using the existing lookup keeps the tests honest. They drive the dialog the way its resource layout describes it, not through hand-written getters.

Item<T>(IDC_IPADDRESS) must come back as a CIPAddressCtrl so Field(i) and GetAddress still work. That depends on the control being registered under that id with that type, and I should confirm it in OnInitDialog or wherever the child widgets are created. If the lookup returns null or the wrong type, the tests would crash instead of failing cleanly. It is also worth checking that the two QLineEdit ids really resolve to the nickname and port edits and not to something else placed under the same id. The keyClicks calls that pass the lookup result straight in need a real QLineEdit* to make sense.

Besides this test file, the program-start and client-role tests use the same accessors on CJaseloDlgInit inside their onSettings callbacks, so they need the same rewrite. Nothing else should call these accessors. After they go private, the compiler will point out any caller I miss. The chat-window tests are changing alongside, going through the probe rather than CJaseloDlg directly, but that is a separate part of the same cleanup.

No behaviour changes, so the existing assertions are the specification. They cover the defaults shown on open, and Enter accepting. The port shown as "65535" is its unsigned value. Blanks around the nickname are trimmed, and a blanks-only nickname becomes empty. An empty port and a blank IP field each give 0. Escape returns IDCANCEL and keeps the record. Typing is capped at 31 nickname characters, and the port edit accepts only digits. In the address control, a dot or a third digit moves on to the next field and values are capped at 255. Every one of these should pass exactly as before, now reaching the widgets only by resource id.